Choosing File > Open and picking a file that then fails to open silently clears the current project's unsaved-changes mark. The user is no longer asked to save and can lose work. A failed open should leave the project and its modified state exactly as they were.

Today `FileOpen` gets a path from the dialog service and sets `m_modified = false`, with the comment that the user was already asked. It does this only so that `OpenFile` will skip its own `SaveModified()` prompt. If `OnOpenDocument` then fails, the old project stays loaded but its modified flag is gone, so closing or replacing it later probably won't prompt. I could save the flag and restore it on failure, but that is fragile bookkeeping for what is really a question of which entry point prompts. Instead I'll split the work. `OpenFile` keeps the prompt and then defers to a new `OpenAsked`, which does the actual open, including the existing recent-files cleanup when the path no longer exists. `FileOpen` calls `OpenAsked` directly and never touches `m_modified`.

The header needs a declaration for `OpenAsked`. Any other callers that clear `m_modified` before `OpenFile` probably deserve a look too. A test should mark a document modified, stub the dialog service to return an unopenable path, and check that `FileOpen` returns false with the document still modified. A second test should check that `OpenFile` still asks before opening.